When a profile file is refused, the reason given is too vague to act on. Today every case where the path is not a plain regular file is reported as "the file does not exist", even when the path is a folder, a special file, or one the user lacks permission to inspect. When the file exists but cannot be opened for reading and writing, the message does not say why. The refusal reasons should name the actual cause so users can fix it.

CheckProfileFile currently asks std::filesystem::is_regular_file and treats every false answer the same way, as "the file does not exist". That folds together a missing path, a directory, a device or other special file, and a status call that failed, for example because a parent folder cannot be searched. The open step has the same problem: a failed std::fstream open produces one fixed sentence and drops whatever the system knew about the cause.

Instead of is_regular_file I will call std::filesystem::status once and branch on what comes back. not_found has to be tested before the error check, because status sets the error code for a missing file too. Otherwise the user would get the system's wording where a plain "no such file" reads better. Any other error is turned into text through a small helper. It takes the message from std::generic_category and lowercases its first letter so it fits after a colon or inside a sentence. Directories get their own wording. Everything else that is not regular is reported as "not a regular file".

For the open failure, fstream offers no error code, so I clear errno before opening and append the system reason only when errno has been set. I add a guard for zero so the message never carries a misleading "success". The return codes stay as they were (0 for these path checks, -2 for the open failure), so callers keep their behaviour and only the wording changes. Tests should cover a missing path, a directory, and an unwritable file, and check the reason text for each.